When the device list or the IP report list is exported to CSV with the interface in English, the header row does not match the column headers the lists show on screen. The export has its own English wording, such as "IP address", "Firmware version" and "Latest report", where the lists say "IP Address", "Firmware" and "Latest Report". A user who opens the file sees different names from the window. The exported headers should read exactly as the list's columns do, in both Chinese and English. Columns that only exist in the export should use the same shared wording.

Today the CSV module keeps its own header tables, kDeviceHeaders and kReportHeaders. Each entry pairs a UI text id with a hard-coded English string, plus a Chinese fallback for the one column with no id, the interface. headerRow picks the literal English string when the language is English. In Chinese it goes through uiTextUtf8 for the id, or uses the zh literal when the id is 0. So Chinese already follows the text table, but English comes from a private copy that has drifted from what the list widgets display. That drift is the whole bug: two sources of wording for the same columns.

The fix is to keep no header text in this file at all. headerRow will take an array of text ids and resolve each one through a lookup that is told the language, textUtf8(id, lang). The devices and the report will pass the same column-id arrays the lists probably build their headers from, kDeviceListColumns and kReportListColumns. I prefer that to correcting the English literals in place, because correcting them only fixes things until the next wording change. Sharing the ids means the export cannot diverge from the window again.

The interface column is the awkward case. It had no text id, only "网络接口" and "Interface", so it needs a proper entry in the shared text table. The administrator password and remote configuration columns are also export-only. The order of entries in the shared device array has to match the order in which addRow writes the fields, which today is user password, then admin password, then remote configuration. Nothing about the rows themselves changes. Other places that carried their own zh/en label pairs, such as the config field table, are moving to text ids in the same way, and their wording should probably be checked against the lists too.

The unit tests for the English header rows need new expected strings, for example "IP Address", "Firmware", "Password", "Admin password" and "Device Name". The window-level tests should run in both languages. They should compare the exported header line against the list widget's own horizontal header texts, followed by the export-only tail for the device list, rather than against a frozen literal.